The command-line option parser reports its errors only in English. These cover an unknown option, an option given twice, an option missing its value, a missing argument, and an unexpected argument. The rest of the CLI is being made translatable, so these messages should go through the project's translation mechanism as well. A user running in another language should then see parser errors in that language, with the offending argument still named.

Today ParseOptions builds its error strings by plain concatenation: "unknown option " + arg, arg + " given twice", arg + " needs a value", "missing argument", and "unexpected argument " followed by the first positional past maxPositional. The text is hard-wired in English. The word order is fixed too, so a translation could not move the argument to a different spot in the sentence. The other CLI files are already moving to Tr with a context string and FormatText with %1 placeholders. I'll do the same here and include platform/Translate.h. Each message that names an argument becomes a whole sentence with %1 standing in for the argument, so translators see the complete phrase and can reorder it. I'll use "cli::Options" as the context.

The parsing logic stays as it is. It has the same checks in the same order, sets *error the same way and returns std::nullopt. Only the message text passes through translation. With no translation installed, a test should get exactly the old English strings back, for example "unknown option --x" and "--x given twice". StatusWatch has its own "unexpected argument %1" under a different context, so the two entries are separate for translators. That is probably fine, but it is worth a look when the catalogue is generated.